Reading a large file in pieces hands each piece over once and moves on, so a reader cannot look further into the file before deciding what to do with the bytes it holds. This matters for tree text files, which are UTF-8 when their bytes are valid UTF-8 and Windows-1252 otherwise. Streaming generation cannot make that choice without seeing the rest, so it cannot decode a file the way reading it whole does. A piece reader should be able to look at the rest of the file without losing its place, for both regular files and pipes.

Today readFileInPieces opens the file, allocates a prefaulted buffer of pieceSize bytes (clamped to at least 1), and loops. Each pass calls readUpTo on the descriptor to fill the buffer, treats a short fill as the last piece, and passes the held bytes and that flag to the PieceReader. Whatever the reader leaves unused moves to the front, and the buffer grows when a full one is left wholly unused. Nothing lets the callback see past the current buffer. The encoding choice made by utf8FromFileText depends on the whole byte stream: one invalid sequence near the end changes how an earlier non-ASCII byte must be read.

I'll add a second overload that takes a LookingPieceReader. It gets, besides the bytes and the last flag, a ReadAhead it can ask for the rest of the file piece by piece, stopping whenever its look callback returns false. The old overload forwards to the new one and ignores the extra argument, so existing callers keep the same behaviour. Behind ReadAhead is a local PieceSource that owns both reading on and reading ahead, so the two stay consistent.

For a regular file I read ahead with pread from the offset that reading on has reached. pread leaves the descriptor's offset alone, so later readUpTo calls continue exactly where they were, with nothing to restore. I considered lseek back and forth, or reopening the file, but neither works on a pipe, and seeking adds a state I would have to undo on every error path. A pipe or other stream can only be read once, so there reading ahead reads the whole rest into an in-memory string, in chunks of at least pieceSize or 4096 bytes. Reading on then takes from that string first and only then from the descriptor, which by then is at its end. A flag makes sure the rest is kept only once, so a second read-ahead is served from memory. I also drop the already-consumed front of the kept bytes before appending more.

Edge cases: pread is retried on EINTR, and any other failure throws the same "Cannot open file <path>" error that reading on throws. I now clamp pieceSize itself to at least 1 rather than only the buffer capacity; a zero-sized pread would return 0 at once and the look callback would never see anything. The read-ahead starts after the bytes already handed over, including any a piece left unused, since those are already in the caller's buffer. The source holds the path by reference, which is fine because it never outlives the call.

Alongside this, the header declares ReadAhead, LookingPieceReader and the overload, and documents that a stream's rest is kept in memory. The text encoding code gains a piecewise UTF-8 check and Utf8FromFilePieces, which passes ASCII through untouched and reads ahead once, at the first non-ASCII byte, to decide. The tree file fuzz check moves to generating through that class, with a small in-memory ReadAhead that stands in for readFileInPieces.

Tests should pin down several things. A read-ahead in the middle of a file must not shift the pieces that follow, on both a regular file and a pipe. A second read-ahead must see the same bytes. A look that returns false must stop early. A piece size of zero must still work. Decoding the whole file and decoding it in pieces must agree for ASCII, for valid UTF-8 and for Windows-1252 input.